The parameter lines of the exported `kalibron_plot_image` declaration are indented one column too far, so they do not line up under the first parameter after the opening parenthesis. This breaks the project's formatting conventions and causes formatter noise. It should be reformatted to match, with no change in behaviour.

Today the `extern "C"` definition of `kalibron_plot_image` puts each continuation parameter one space to the right of the column where `const char* toolVersion` begins. Each parameter also sits on its own line. A formatter that aligns arguments after the open bracket probably rewrites this, packing parameters up to the column limit. So the current layout would keep showing up as a formatting difference. The fix is whitespace only. I shift the continuation lines left by one column so they align with `toolVersion`, and I join `scene` and `dpi` on one line, as the formatter would.

Nothing about the signature changes. The names, types, `noexcept`, visibility attribute and C linkage all stay the same. The `static_assert` against `KalibronPlotImage` still compiles and guards the ABI. No test is needed beyond the build passing and a format check reporting the file as clean. Other files may need the same treatment, which still needs a look.